When the host shuts the plugin down while FlarewatchConfig is still bringing its configuration dialog up, the dialog can survive the shut-down. The host's message loop keeps running while Config waits for the dialog, so a shut-down command can be dispatched in that window. When that happens, the dialog's thread should end the dialog as soon as it exists, leaving no dialog open once the shut-down has run. This should hold every time, including when the plugin is started again and the race repeats. A stray dialog after shut-down points at a plugin that no longer backs it.

While Config(parent) waits for the dialog to come up, it lets the calling thread's messages run, probably so the host's window stays responsive. Any message the host has already posted can be dispatched inside that wait, and that includes its command to stop the plugin. Stop therefore runs on the host thread before the dialog's window exists. Whatever Stop does to close an open dialog probably finds nothing to close at that moment. The dialog thread then finishes creating its window and keeps it open. The fix probably belongs in the dialog thread: once its window exists, it checks whether a shut-down has already happened and, if so, ends the dialog itself. The other route would be for Stop to wait for the dialog to appear, but blocking the host thread in Stop while Config is already waiting further up that same thread's stack would deadlock. That code still needs a look before I change it.

To reproduce the race in a test, I need the shut-down to run exactly where the host would run it, inside the message dispatch during Config. A small message-only window with a WM_APP handler lets me post a call before calling Config. Its Proc records that the call ran and invokes it, so the test can tell whether the dispatch happened. A plain PostThreadMessage would not go through a window procedure if the wait loop only dispatches window messages, so a message-only window is the more faithful choice.

The test loads the plugin, starts it, and posts Stop. It then calls Config, pumps messages, and expects started_ to be false, which shows the posted shut-down actually ran by then. It then waits up to 10000 ms, pumping as it goes, until CountDialogs() returns 0. It repeats this three times and restarts the plugin between rounds, so leftover state from one shut-down cannot hide or cause a failure in the next.